Bulk tag editing only touches the 128-byte ID3v1 tag at the end of MPEG files. Many files also start with an ID3v2 tag, which players usually prefer. So after a bulk edit those players still show the old title, artist and so on, and it looks as if the edit did nothing. There is also no way to strip the ID3v2 tag, and the editor never says which kinds of tag a file holds. Bulk edits should reach an existing ID3v2 tag too, using the full texts and not ones cut to ID3v1 length. If that fails, the file should be left unchanged. Users should be able to remove ID3v1, ID3v2 or both, and see which tags each file carries.

Today `BulkTagEditor` only works through `mpeg_`. `Write` applies the `TagChanges` to the analysed record and calls `WriteTag`. `Remove` checks for a folder and for readable non-audio, then calls `RemoveTag`. `Show` fills in existence, validity and `ShownFields`. Nothing looks at the front of the file, so an ID3v2 tag keeps its old frames. Any player that reads ID3v2 first still shows the old values, even though our own analysis says the ID3v1 tag wins.

I don't want ID3v2 frame rewriting in the core. Keeping unknown frames intact and replacing files atomically belongs to a library-backed platform implementation. So the editor takes an optional `Id3v2Writer*`, defaulting to null, and callers and tests that pass only `FileSystem` behave exactly as before. `TagChanges` moves to the shared tags header so the writer interface can take it. `Id3v2VersionOf` opens the file read-only through `files_.openFile` and asks `audio::Id3v2Version`, returning 0 when the file cannot be opened. Both `Show`, through a new `id3v2Version` field next to `id3v1` from `mpeg_.hasTag()`, and the write paths use it. `TagKindsText` turns those two values into "ID3v1", "ID3v2.3" or both joined by a blank, and an empty string when there is neither.

Ordering matters in `Write`. The ID3v2 tag is written first, and if that fails I return at once so the ID3v1 tag isn't written either. The file then stays whole instead of half-edited. A second `FailureText` overload maps `Id3v2Outcome`. Done and NoTag count as success. FileMissing gives FileDoesNotExist. WouldLoseFrames gets its own text, Id3v2FramesWouldBeLost, so the user learns why the refusal happened. CannotOpen and WriteFailed fall back to the caller's CannotWriteTag or CannotRemoveTag. One thing still needs a look: `mpeg_` was analysed before the ID3v2 rewrite, which may change the file's size. I need to confirm that `WriteTag` and `RemoveTag` locate the ID3v1 tag relative to the file end and don't rely on stale offsets.

`Remove` gains a `TagParts` argument that defaults to `Id3v1`, so existing callers keep their meaning. For anything other than `Id3v1`, and only with a writer and a file that has an ID3v2 tag, the ID3v2 tag goes first, and a failure stops there. `Id3v2` then returns without touching the ID3v1 tag, while `Both` continues to `RemoveTag`. The folder and non-audio checks still run first for every part. Asking for `Id3v2` without a writer removes nothing and reports success. The header should say that ID3v2 removal needs a writer, and the UI should probably only offer that option when one is present.

Tests should use a fake writer. A file without ID3v2 must never reach the writer. A failing writer must leave the ID3v1 tag as it was and produce the mapped text, including Id3v2FramesWouldBeLost and FileDoesNotExist. `Remove` with `Id3v2` must keep the ID3v1 tag, and `Both` must remove both. `Show` must report `id3v1` and the version. `TagKindsText` needs its four cases: none, v1 only, v2 only, and both.